Calling play() again on a sample that is already streaming rewinds its play cursor to the start before the buffer has been refilled. If the refill then fails, the old sound is left playing from the beginning. A failed restart should leave the cursor where it was.

Today csample::prime() resets last_play_pos, calls reset(), and then sets the sound buffer's current position to 0. Only after that does it lock, fill and unlock the buffer. If sound_buffer_lock fails, prime returns 0, but the device cursor has already jumped back. A device that keeps mixing then plays stale content from offset 0. The comment I'm adding puts it this way: the old sound plays from the start. My fix is to move the set-position call after the unlock, so the rewind only happens once new data is in place. The failure path then leaves the cursor untouched. last_play_pos and reset() still run early, and I should check that they do no harm on a failed restart.

The test streams three blocks and forces sound_buffer_lock to fail on the next call. It expects play() to return 0. Then it expects the next streamed block to continue from data offset 3 * 11024 rather than from the start. While I'm here I'm also rewrapping the msg_wait_for_multiple_objects call in dxplay_thread, which is formatting only.